Several comments in the encoder/decoder source no longer say what the code beside them does. One is attached to the wrong declaration, and another lists fewer types than the check it describes. The include block is also out of alphabetical order. Someone reading the file to learn which values skip the dispatcher, which list members are held during encoding, or why one-character strings go to the UTF-8 decoder is told something wrong. The comments should be brought back in line with the code, each moved above the definition it explains, and the includes sorted. Behaviour must not change.

I am reading the comments against the code they sit beside. The comment above `is_plain_member` names exact ints, floats and strs as the members written without the dispatcher. The function itself also accepts `PyBool_Type` and the type of `Py_None`. The comment needs to list all five types, though I'll give them in an order that does not follow the test. The comment over `write_list_items` says each member is held while it is encoded. With `is_plain_member` and `from_plain_member` in place, that is probably only true for members whose encoding can run Python code. Plain members skip the hold because nothing can run to drop them. The comment should say that a member is held only when its encoding can run Python code. I still need to check the loop body to confirm the hold really is conditional before I write it that way.

Two comments are stuck to the wrong definitions. The description of `format_iso_directly` sits above the `DIGIT_PAIRS` table and its own "00" to "99" comment. The result is two stacked comments, and the first one describes a function that only appears after `digits` and `LONGEST_DIRECT_ISO`. I'll move it directly above `format_iso_directly`. Likewise, the comment saying dates and times travel as their isoformat() text is attached to the forward declaration of `from_iso_value`. It belongs on `from_datetime`, which is where the dispatch on `datatype` happens. Rewording these would be an option, but their content is right; only their position is wrong, so I am moving them as they are.

The comment in front of `short_ascii_text` says that "texts of one character keep its shared objects". That wording is hard to follow and barely hints at why length one is treated differently. What it means is that one-character texts are left to the UTF-8 decoder because the decoder hands out shared objects for them. Making them directly would give a new object where the decoder returns a cached one. I'll state that reason outright. I'm not changing what the function does for length one, only how the comment explains it.

`<new>` is sitting between `<bit>` and `<cstring>`. I'll move it after `<cstring>` so the standard headers are alphabetical, which is probably what the project's include-order tooling expects. Reordering standard headers has no effect on compilation here.

Nothing executable changes, so I'm not adding any new behavioural test. The existing round-trip tests should pass unchanged, and that is the check I care about. If anything, the corrected `is_plain_member` comment points to a useful assertion. A list holding True, False and None should encode the same as before, and no member should be mishandled when the list is mutated during encoding. Existing coverage probably already does this, but I want to check before relying on it.